quorvex has no way to sit on the line and wait for incoming messages. The only options are one-off actions like read or readall. I want a new action, selectable as /action=listen, that does this. The unknown-action error must list it so users can discover it.

When /action= gets a name it doesn't know, quorvex prints "quorvex: unknown action", then the bad name, then every valid action in parentheses. The ProblemLinesTest case for /action=frobnicate pins that whole stderr line exactly, with kQuit and exit code 2. Today the list ends at "status". Adding a listen action has to extend that list. The test compares the full text, so it must change together with the message. Otherwise the suite breaks, or the message stops telling users the truth.

I'm putting "listen" last, after "status". That matches where I register it in the action table. I'm assuming, and still need to check, that the message is built from that table and isn't a second hand-written string. If it is, the two can drift apart. The test should keep asserting the exact full line, with listen in last place, the exit code of 2, and that the line appears on stderr even under quiet mode.